The station tab saves any poste or stagiaire name without checking it. A name containing an invisible mark that reverses text direction gets stored, so two tiles can look the same while holding different names. Such names should be refused, and the previously saved value kept.

Today `ClassTab::saveStation` rejects only a blank poste. After that it trims the stagiaire field and writes both values through `settings.save`. Nothing looks at the characters inside the names. A U+202E right-to-left override slips through and flips how the name displays, so "Dupont‮, Jo" can show up looking like another trainee's tile. I want the same check for both fields, so I loop over poste and stagiaire and run each through `nameProblem`. That helper probably lives with the class database code, which is why the tab needs its header. When the check fails, the message goes into `saved_` and the save returns false before anything is written. That matches how the blank-name case already behaves. The trimmed stagiaire is computed once and reused, so the value I validate is the value I store.

The test should set the stagiaire to a name containing U+202E. It should then expect `saveStation` to return false and `StationSettings::load` to still give "Dupont, Jo". This checks the refusal and confirms the ini file was left alone.